In choose_subspace, the Gaussian elimination step runs the same pivot search, row swap and elimination loop twice: once on the left half of the rows and once on the right. The two copies differ only in which half they test, so a fix to one can easily miss the other. It should be written once, with the chosen subspace, the mask and the failure cases exactly as they are today.

For each column c = order[a], choose_subspace first looks from position a onward for a row whose left half has bit c set. If it finds one, it swaps that row into place a in both halves, clears bit c of the left half in every other row (XORing both halves), and adds c to mask. If not, it runs the same search and elimination on the right half, returns false when that fails too, and otherwise zeroes left[c] and right[c]. I want the search, swap and elimination written once, as a local lambda that takes the half to test and reports whether it found a pivot. The lambda must return a bool rather than leave the function itself. So the outer code sets the mask bit when the left pivot succeeds, and returns false only when the right pivot also fails.

One detail needs care. The lambda gets a pointer to left or right, and it swaps and XORs those same arrays through their own names. The pointer therefore sees the swapped rows. When the pointer is left, each row's bit is tested before that row is changed, which matches the current loop. The order of operations and the row indexing by order[] and c stay as they are. A test should fix the mask and winv for a few inputs, including one that needs a right-side pivot and one that is singular and must return false.